When a batch finishes, the window shows a bar announcing its success, and that bar stays up even after I change the list, for example by adding new files or clearing it. It then seems to describe files it has nothing to do with. The success message should stay only while the list is as the batch left it, and go away as soon as the list changes.

The success bar, `pnlBatchDone`, is probably shown when the batch window reports success. Nothing I know of hides it again, so it outlives any later edit of the list. The catch is that the batch itself changes the list: after a real run `SourceCount()` is 0. So "hide on any list change" must not hide the bar that the batch's own clearing of the list goes with. Either the bar has to appear after the batch has finished emptying the list, or the batch's removals must not count as a user's change. I'd rather hide the bar in the one place where the source list is changed by the user than in each action (Add, Clear, Open, drop). That way a new way of changing the list can't forget it. Which paths all lead to that place still needs a look.

The test runs a real conversion with the engine copied in, `OutputFormat=15` and an output folder that doesn't exist yet, with the prompt answered yes. It checks that the bar is visible, `out/a.wav` exists and the list is empty. Adding a file must hide the bar. Emitting `succeededUnannounced` must bring it back, and `actClearList` must hide it again. That covers both adding and clearing as list changes.